The joker bonus keeps track of where it stands with its own flags: one for the shuffle running and one for a pick awaited. It also clears the round's hold permission by hand once the joker is found. The round then works out where it rests between steps by checking these flags, and many others, in a fixed priority order. They can drift out of step: a hold permission or shuffle flag left set can disagree with the stage the round reports. The bonus should instead record its shuffle and pick states in the round's single resting stage, so there is one answer to where the round is.

Today StartJokerBonus sets ShuffleRunning, and Timer2Timer returns early unless it is set. Timer3Timer stops both timers, clears ShuffleRunning, turns the joker cells face down and sets the round's JokerPickPending. JokerPick gates on JokerPickPending, clears it inside the JokerPaying step, and on a found joker also clears HoldAllowed. The round's restingStage then rebuilds the stage from PlayerDealActive, JokerPickPending, the bonus's shuffling state, the double-up flags, and RoundPhase with HoldAllowed. Correctness depends on every writer clearing the right flags and on that priority order. I am moving the round to one stored resting value that its steps write directly, and the bonus has to follow.

So the shuffle writes JokerShuffle, Timer3 replaces it with JokerPicking, and the pick sets Idle at the start of its step. Leaving the flags in place and only fixing the priority order would keep two sources of truth. Keeping ShuffleRunning here and having the round query it would do the same. With a single value, writing one stage displaces the others. The explicit clear of the shuffle in Timer3 and the HoldAllowed reset in JokerPick are no longer needed, because holding cannot survive a JokerPicking stage. ShuffleRunning and the bonus's own shuffling() probably have to go from its header, and that still needs checking.

Edge cases: a late Timer2 tick after Timer3 finds the stage already JokerPicking and returns, and a second Timer3 also returns early. Whatever payFind or the not-found branch writes after the pick's Idle must still decide where the round rests. Tests should pin the stage to JokerShuffle after the start, JokerPicking after Timer3, and check that a joker-cell click is taken only then, that hold clicks do nothing during the bonus, and that no shuffle tick acts after the pick.